The bar tracker loop only wakes on its fixed schedule. When it goes idle and sleeps longer, anything that needs it to react right away still waits out the whole sleep. I want a way to end a long-running loop's sleep early on request, for the simulated clock as well as the real one, so that the tracker responds at once instead of lagging.

Right now `start_long_running` always calls `clock.sleep_for`, and `SimClock::sleep_for` returns only when sim time passes the deadline or the clock is released. Nothing can interrupt it, so an idle tracker that sleeps several periods cannot be hurried along. I will add a `sleep_unless(duration, cut_short)` to the clock and a `wake_sleepers()` that just calls `notify_all` under the mutex. The wait predicate then also checks the flag. Passing the flag into the sleep, rather than using a bare notify, means a flag set just before the sleep begins is caught by the predicate's first check. The loop clears the flag right before each tick, so a wake that arrives during a tick still cuts the next sleep short.

For SimClock I have to handle both modes. In real mode the sleep is a `wait_for` on the predicate `released_ || cut_short`. In sim mode it keeps the sleeper count and the deadline logic, and adds the flag to the predicate. The header declares both functions as overrides, and SystemClock gets them too. Tests should pin down three things. A wake with frozen sim time produces exactly one extra tick. A wake requested during a tick makes the next sleep end at once. With no wake pending, the loop goes back to sleep. For SystemClock, a flag that is already set means an hour-long sleep returns immediately.